The overview charts and the appeal form calculations always read from the fixed local database connection. Callers and tests cannot point them at another connection. They should take the database to read from, so charts and forms can run against any given connection, such as a test database.

Today ComplOverviewChart takes only the kind, the request and the conditions, and ComplOverview only the request. Inside, a file-local localDatabase() helper looks up QSqlDatabase::database(LocalConnectionName) wherever a QSqlDatabase is needed: in appealsWhere for ComplReportFrom, in readGroups, and in fillFromGroups. ComplFormValues does the same lookup inline. Because of that hidden global dependency, the overview and form code is tied to the registered local connection. The test fixture already holds its own db, but it cannot hand it to these functions.

I'll add a const QSqlDatabase& as the first parameter of both public overview functions and pass it down through the helpers, then delete localDatabase() and the Connections.h include. I'll thread it explicitly rather than change what LocalConnectionName resolves to, since that keeps the choice with the caller and avoids any global state. ForEachReportRow, firstRow, ComplFormValues and ComplFormConsultationCheck also need the db argument, and every caller of them needs updating too, including code outside these files that probably still needs a look. The tests should pass db.db() and still confirm that charts read together match each chart read alone.